Reading a file into the editor and writing it back are done by the main window itself, and the command-line tool builds its own copy of the editor state by hand when it opens a file. The two can drift apart in how a file is read, named and stamped. The document model should own loading and saving, so that the window and the command line open files the same way. A failed load must still leave the editor on its current file. Save As must keep its overwrite prompt.

Right now TForm1::Load reads the bytes with LoadFileData, gets a FileStamp back and hands both to document_.Open. SaveChanges writes State.FileData to State.FileName with SaveFileData and then calls document_.MarkSaved with a fresh StampOf. The document already tracks the saved stamp and the unsaved-change record, but the file I/O that feeds it sits in the form. The command line's OpenPalette duplicates this: it reads the file whole and sets WordCount and FileName on a bare EditorState itself.

I am giving the document a load and a save of its own, and having the form and the CLI call them. Load must read everything before it calls Open, so a throw still changes nothing; the comment in TForm1::Load depends on that. Save must write first and take the stamp afterwards, as it does now, so the external-change check later compares against what was just written. The modified-state refresh (ShowModified) and the recent-file list stay in the form, because they are window concerns.

While I am in btnSaveAsClick I am splitting its inline condition into two small helpers: one says whether a path is the loaded file, the other asks before replacing an existing file. The order matters. The prompt must only run when the target is not the loaded file, and it is skipped when StampOf finds no file. Tests should check three things: a failed load keeps the old file and its state; a save clears the modified mark and refreshes the stamp; and Save As onto another existing file asks first, while Save As onto the loaded file does not.